When a precipitation file's event has a form the reader does not accept, the run stops at start-up with the model's message and one line naming the file, the line and what it reads. That text reaches only the console. The run's summary file does not hold it, so anyone who reads the summary afterwards cannot tell why the run stopped. The message should appear in the summary file exactly once, as it does on the console. This should hold whether the run uses 1 thread or 8.

The precipitation reader writes its format complaints with plain printf. This covers say_record_line, which gives the file, line and text, print_card_type_error, the record and gauge count errors in size_event_tables, and bad_event_count. Each then returns through format_error, which raises an own-message fault with code 4000 for the driver. Because printf goes only to standard output, the summary file never sees these lines. I plan to send them through echo_message, which the model probably already uses to write to both the console and the summary. That should be checked, along with whether the summary file is open this early at start-up. I could instead have the driver copy the message into the summary when it handles code 4000. But the driver does not know the text, and the reader is the code that composes it, so echoing at the source is simpler and keeps the wording identical.

One risk is doubling. If echo_message writes to the console as well, and something else also echoes or flushes the same text, the message could show up twice. With several threads, a second reader or a repeated report could also duplicate it. For that reason the test should count occurrences, not just check that the text is present.

The existing test, APrecipitationFileOfAnotherFormNamesTheFileTheLineAndWhatItRead, currently pins NUM_THREADS to 1 and checks status 1 and that the message is contained in the output. I will move it onto run_at_compared_thread_counts so it runs on both thread counts and reads small_summary.out after each run. A small count_of helper will assert that the message appears exactly once in the console output and once in the summary. The test will still assert no fault, no "ends with the file" text, and no "Running...." line, which confirms the run stopped before routing. The expected exit status is now passed through the helper's final argument, 1, instead of being checked directly.